When a batch of asset installs fails and the batch code then makes room and retries, it treats every failure as if the disk were full. Installs that fail because their files cannot be read or decoded, or because a config is refused, still cause the trash to be emptied and are tried again for nothing. Folders that cannot be moved to the trash after a successful install are simply left where they are. The flush can also miss a disk when a folder on the way is a link to another disk. Only real out-of-room failures should be retried. Left-over folders should be cleared once room appears. Every disk that a batch writes to should be covered by its flush.

Today `RetriesWithRoom` picks every entry that did not install and whose row is still as it was before (`KADRowIsAsBefore`). It then calls `KADMakeRoomToRetry` for the whole lot. Nothing records why an entry stopped. `Fail` and `GiveUp` only store the error text, so a decode error and a full disk look the same. The trash gets cleared and the batch re-runs for failures that no amount of room will fix. I want each entry to carry a `noRoom` bit, set where the failure happens, and `RetriesWithRoom` should skip entries without it.

The failures come from several places, so each one has to report the cause. When `fill` fails, I read `KADIsNoRoomError(errno)` before calling `GiveUp`, because `GiveUp` runs the undo and the trash moves, which can overwrite errno. The same goes for the staging flush, the set-aside renames and the set-aside flush: I copy errno into a local first, since it is used both in the message and in the check. For index transactions, `InOneTransaction` should note `KADIndexIsFull(connection)` before the rollback, in a member `indexFull`. The callers that fail or give up after a transaction pass that value on. I thread an optional `noRoom` argument through `Fail`, `GiveUp` and `GiveUpAll` instead of adding separate fail paths, so existing callers stay unchanged. `KADMakeRoomToRetry` now probably takes the asset id and returns how much it made, and zero means no retry. Its other callers need a look.

After the commit, a folder that cannot reach the trash is currently dropped. I would rather hand it to the trash backlog so it gets moved when room appears. In the batch the entry's journal id is not given to it. No flush has covered this batch's renames yet, so the journal row has to stay until the next start. I pass 0 and keep the row. The single-change path does the same thing with its real journal id, and the edit-copy path retries the backlog before it stages.

`HoldFileSystems` holds only the nearest existing folder above each staging folder and stops there. Any other folder the flush covers, such as `root` or the parents in `unflushedFolders`, is added at flush time by `FlushFileSystems`. If one of those folders is a link to another disk, a write failure there is only seen if the file system was held before writing. So I hold `root`, every unflushed folder, and every existing folder above each staging folder, once each, using a `held` set. At flush time I pass the staged trees and only the folders not already held to `fileSystems.Flush`. The set-aside flush passes the parents of the moved folders. This means the flush API in the platform code has to accept those lists, and that part still needs a look.

There are a few edge cases. `Hold` records a folder only if `Add` succeeds, so a folder that does not exist yet does not block its parent from being held. In `RetriesWithRoom`, an entry that is already installed, or whose row changed, is still skipped regardless of `noRoom`. Room is made once, for the first retried entry's id and the summed sizes.

Tests should check four things. An install whose fill fails with a decode error triggers no room-making and no second try. A fill that fails with ENOSPC is retried exactly once after room is made. A full index during the intent transaction counts as no room. A failed trash move leaves the folder in the backlog and keeps the journal row. A test with a linked folder on another disk, with a simulated write failure there, should show the batch reporting that failure.